Tests that need to change a single call on the interaction port must today hand-write a pass-through for every other method. The Qt-side test that sends MMS details to the real dialog does exactly this. We want tests to override only the call they care about, and inherit the rest as plain pass-through to the scripted port.

DetailsThroughQt in the Qt tests implements all of Interaction just to change ShowMmsDetails. It holds a reference to a test::ScriptedInteraction and hand-forwards Show, the wait cursor and wait dialog calls, OpenInViewer and OpenWithSystem. Any test wanting a similar tweak, such as acting while a box is up, would copy that boilerplate. Any new method on Interaction would then mean editing every copy. So I'm putting a non-final ForwardingInteraction next to ScriptedInteraction in the vyk::test helpers. It takes any Interaction&, not just the scripted one, and forwards all eight virtuals, ShowMmsDetails included. A subclass then overrides only what it needs.

DetailsThroughQt then derives from it, inherits its constructor, and keeps only its ShowMmsDetails override and the QtInteraction member. A ScriptedInteraction still binds to the Interaction& constructor, so existing construction sites should compile unchanged. Behaviour must stay identical: the existing modal tests that use DetailsThroughQt should still pass with the same scripted answers.